The options model tests carry their own hand-built fake drive inside the fixture. The drive answers mode page 2Ah with a maximum and current speed, takes SET CD SPEED as its new current speed, and can be told to reject the page request. This setup is long and tied to this one test file. Other tests that need a drive reporting and accepting speeds would have to copy it. I want that speed-reporting drive available as shared test support so this file and others can reuse it, with the options tests behaving the same as before.

Right now OptionsModelTest builds an AspiTransport from a lambda. The lambda makes a ScsiManager and a ScriptedAdapter that logs into `log`, and registers a handler on target 1. For opcode 0xBB the handler reads the kilobyte speed from cdb bytes 2–3 and treats 0xFFFF as "maximum". Otherwise it clamps to `maximum` and stores the result in `current`. For anything else it returns check condition 5/24h/0 when `answersSpeeds` is false. When it is true it fills a 30-byte reply with page 2Ah, putting the maximum at bytes 16–17 and the current speed at 22–23. The fixture also holds `commands`, the `drive{0, 1}` address, and a `speedCommands()` helper that collects the 0xBB CDBs from the log.

None of this is specific to the options model, so I'm moving it into a reusable SpeedDrive support class, probably in the testing namespace beside ScriptedAdapter. The fixture then just inherits from both ::testing::Test and testing::SpeedDrive. I'm choosing inheritance over a member object because every test body already refers to `maximum`, `current`, `answersSpeeds`, `commands`, `drive` and `speedCommands()` without a prefix. Inheriting keeps those names working with no edits to the tests. The new support class has to keep the same public member names. It also has to keep the same defaults, 5645 and 706, and the same member order, because the transport's lambda captures `this` and `log` must exist before the adapter uses it. It must still call LoadAspiManager in its constructor.

The scsi_manager and scripted_adapter includes move into the new header. The build file probably needs to list the new support source if it isn't header-only. The existing tests are the check here. The 0xFFFF case and the clamping must behave the same, and so must the rejected page request.